The benchmark compares freebcp against our table copy, but the copy now has a bulk-copy path beside the block inserts, and the benchmark only ever measures one of them. I want the benchmark to report the block path and the bulk path separately against freebcp, so each route's throughput and CPU cost can be seen and compared.

The benchmark's ourCopy lambda connects through a given route, clears the log, runs the copy and collects Figures. The results go into a map under "freebcp" and "blocks", and a loop prints rows/s, client and server CPU per row, arrived rows and the ratio to freebcp. The copy class now has setBulkCopy, which defaults to allowing the bulk path. Left alone, the "blocks" entry would therefore probably measure the bulk path whenever the driver offers it, and the label would be wrong.

I add a bool parameter to ourCopy and call copy.setBulkCopy(bulk) right after connecting. I run it twice, with false for "blocks" and true for "bulk", and add "bulk" to the print loop. Setting the flag on every call matters because the copy object is shared and the setting would otherwise carry over from one run to the next. If the driver has no bulk functions, the "bulk" run probably falls back to the blocks, and its figures should then be close to the block ones. That is the case worth checking. Row counts must also match the bench table for all three ways.